When a print template has a column field whose position is still empty, the row grid on the template page does not come out right. It should leave that column out and still draw the other columns' rows. The empty column should report its own fault once, not again each time the page is redrawn, because repeated pop-ups on every repaint make a template in progress painful to edit.

The behaviour I want: in a "Modello Fattura" document with row settings and two "Campo Colonna" commands, one has an empty x1 and the other is well placed. The grid should skip the broken column and draw the good column's rows with "Linea". The broken column should report "Errore nella Stampa del Campo Colonna Vuota" followed by a newline, and only once for the document. That matches what the other tests around here ask of faults: shown once on screen, not at every repaint. My guess is that today the empty position either trips the grid as a whole or gets reported again at each draw. I still need to look at how the grid collects the column positions and where column errors go. The fix belongs in the grid, which should pass over the column, and in the column, which should report the fault through the once-per-document path. Clearing the position in the grid and failing silently would hide the fault, so I don't want that.

The test draws to a bitmap three times. With three rows per page and horizontal lines on, it expects three lines per drawing, nine in all. It expects exactly one message, and that message must begin with "Errore nella Stampa del Campo Colonna" followed by the column's name and a newline. The count of lines shows the good column still draws. The single message shows that the fault is neither repeated nor lost.